When a single stored setting has a different type than the settings page expects, the page's load stops at that value. Everything after it keeps the page's initial values, and the API key may never be read. The user then sees "Error loading settings: …" with the raw key name. A later save can overwrite good preferences with those initial values, including an empty callsign. One bad value should affect only its own setting. That setting should show its default, everything else should load normally, and the user should be told by the setting's visible name that it was reset.

Today `_loadSettings` calls `v.load(&failure)`, and a wrongly typed value counts as a failure like any other store error. The load reports how far it got through `Loaded`: flags, then texts, then angle, lead time and satellites. `setValues` applies only what was reached. With the new load, a value of another type no longer stops it. Its row takes the default and goes into an `unreadable` list with the row and the display name. So `_loadSettings` passes that list and gets back everything else intact. The real store failure path, which returns early with "Error loading settings: ", stays as it is.

Showing the default on the page is not enough. The store would still hold the odd-typed value, so other readers of that row would keep failing. A later save would also only partly match what was displayed. So in a new `resetUnreadable` I write each affected row back to the store once, using the values just loaded: `v.store(row, row)` over a deduplicated list of rows. Each reset is logged under `lcSettings`. A `PreferencesError` during that write is caught and logged rather than turned into a load failure, because the page already shows sensible values. Deduplicating matters because several unreadable keys can share a row, satellites for instance.

The user notice is built with `SettingsValues::unreadableMessage` before the asynchronous `readApiKey` and captured in the callback. `finishLoad` gains a `notice` parameter. It joins the notice and any key-reading error with a newline, so neither hides the other, and it shows nothing when both are empty. The header declaration of `finishLoad` changes to match and gains `resetUnreadable`. The source file also needs the `log_categories.h` include.

The test should put a string list under keys of different kinds: a flag, an alert setting, a text, the angle and a satellite. For each, it should assert the exact message with the shown name in curly quotes. It should check that the callsign and the stored API key still appear, and that only the bad row falls back to its default while the others, such as the AO-7 satellite and grid hunting, reflect the store. Finally it should confirm the store now holds a value of the row's own type under the bad key.